The crypto platform layer's public namespace is moving from the flat `qvcrypto` to the nested `qv::crypto`, and the test suites still spell every call the old way. This covers certificate store helpers, context conversion, key-provider info, GUI hooks, and constants like `CERT_HASH_PROP_ID`, `CERT_STORE_ADD_NEW` and `NTE_BAD_ALGID`. The CryptoProfile tests and their sibling suites must build against the new namespace with no change in behaviour. That way the old name can be retired and the tests show callers the spelling to use.

The CryptoProfile tests reach into the crypto layer in many places. They build contexts with `certContextFromX509` and duplicate them with `CertDuplicateCertificateContext`. They strip the hash property with `CertSetCertificateContextProperty` and `CERT_HASH_PROP_ID`, and they put certificates into the "MY" store through `CertOpenSystemStoreByName` and `CertAddCertificateContextToStore`. They attach key-provider info through the nested `keys::KeyProvInfo` and `keys::setKeyProvInfo`, and they clear the selection dialog with `installCertSelectDialog(nullptr)`. Every one of these is written with the `qvcrypto::` prefix today.

The need is a namespace rename: the layer now lives under `qv::crypto`, with `keys` nested beneath it. The tests do not adapt on their own, so each qualified use has to follow. Nothing about what the tests check changes. The member-id cases, the thumbprint and its hash, the PIN cache shared across profiles and threads, the refusal when INN is missing, and the cancelled selection all keep the same setup and the same expectations.

One option is to keep the old spelling alive with a `namespace qvcrypto = qv::crypto;` alias in a shared test header, or a using-directive at the top of each file. I prefer to qualify every call as `qv::crypto::` directly. An alias would keep the old name in circulation and hide any spot where it is still relied on. A using-directive would make the Windows-style names like `CertOpenSystemStoreByName` and `CERT_STORE_ADD_NEW` look unqualified, which blurs whether they are the platform's own or the layer's. Full qualification also keeps these test files greppable for the new name. Where a file already declares a local alias for the keys sub-namespace, I only re-point that alias to `qv::crypto::keys` and leave its uses alone.

A few things need care. Constants live in the namespace as well as functions, so `CERT_HASH_PROP_ID`, `CERT_STORE_ADD_NEW` and, in the encryption suite, `NTE_BAD_ALGID` have to move too, or the build breaks in less obvious places. Types are affected the same way, for example `keys::KeyProvInfo` and, in the chain tests, `ChainBuildPara`. Calls inside lambdas, such as the thread body in the concurrent PIN-cache test, are easy to miss. The other test namespaces, `qvtest` and `cryptotest`, are unrelated and stay as they are. The continuation lines of the wrapped `CertAddCertificateContextToStore` calls stay as they are in this edit, even though the longer prefix shifts what they were aligned to. A formatter pass can tidy that up separately.

Beyond this file, the same rename has to reach the GUI fixture, which installs crypto GUI and prompts and resets them in `TearDown`. It also has to reach the signer-trust, container-import, message-encryption and chain suites. Any remaining `qvcrypto` occurrence elsewhere in the project, in production sources or headers, still needs a look, probably with a project-wide search once the test files are done.

No new test is needed, because the existing ones are the check. All of these suites should compile against `qv::crypto` alone and pass with unchanged expectations. Two results matter most: `memberId` and `thumbprint` give the same values, and the PIN cache still serves a second profile of the same container. A final search for the old `qvcrypto` spelling across the test tree should come up empty, so nothing quietly depends on a leftover alias.